With "Show Names" on, planet names are UTF-8, but the bitmap fonts hold Latin-1 with one byte per character. Accented names come out as stray glyphs, and other scripts or emoji as junk. Names should show their Latin-1 letters, with one '?' for each character the font cannot draw.

The labels go through bitmap fonts that index one byte per glyph. A UTF-8 name like "été" is therefore drawn byte by byte, and each two-byte sequence shows as two wrong glyphs. I'm adding a small conversion beside NameLabelAnchors, declared in the header with a string_view parameter. It decodes UTF-8 and keeps only code points from 0xA0 to 0xFF as single bytes. Every other non-ASCII character, such as Greek alpha or an emoji, becomes a single '?' rather than one per byte. ASCII passes through unchanged.

Malformed input needs care. The lead byte gives the length. A stray continuation byte counts as length 1 and gives '?'. A truncated sequence stops at the first byte that does not continue it and gives one '?'. That byte is not consumed, so any ASCII after it survives. Decoded values below 0xA0 also become '?'. The test should pin plain ASCII, accented text, characters beyond Latin-1, a truncated tail and a stray continuation byte.